When the host restores a state while the plugin window is open, for example by reopening a project or using its own preset menu, the preset bar keeps showing the previously chosen preset. The bar should show the preset that is now running, so that its favourite star and its steppers start from the restored sound.

Today the preset bar rebuilds both of its boxes from the processor, but only when it is refreshed, and that happens only through its own actions and through the Presets page. The editor's timerCallback already updates the performance segment buttons and the restricted GUI on every tick. It never looks at the running preset. So when setStateInformation swaps currentPad underneath an open editor, the bar goes stale. Polling the preset name or index on every tick would not work well, because presets can share a name and a user's own selection would get overwritten. I'd rather have the processor count restores with an atomic, incremented with a release fetch_add at the end of setStateInformation, since a restore may come from any thread. The editor then compares that count against the last value it saw and refreshes only when the count has moved.

The editor has to record the count in its constructor before the first refresh. Otherwise the first tick would refresh for no reason. The PresetBar comment that says the editor never polls also needs rewording. A test should load a factory preset and capture its state. It should then select a different entry in the bar, restore the state, tick, and expect the restored name. A second tick after reselecting, with no restore in between, has to leave the user's choice alone.